The speed-limit test that checks a limited download stays paused waits with its own loop of 1000 sleeps of 10ms. On a busy machine that budget can run out before the transfer starts, and the failure then shows up only later and unclearly. The wait should share the suite's common patience and fail at the point where it runs out.

Today the test in SpeedLimitTest polls at most 1000 times with a 10ms sleep until the fixture server has seen a hit on "/movie" and `written()` returns something. If that never happens, the loop just ends. It records no failure, and the later `EXPECT_EQ(written(), {0})` fails with the misleading "a byte passed an empty bucket". Roughly ten seconds is also shorter than the budget the other tests now get. The shared `waitUntil` helper in the tool-run header is being raised to a 60-second default, meant only as a guard against hangs.

So I include "ToolRun.h" and replace the loop with `EXPECT_TRUE(waitUntil(...))`, using the same condition. A timeout now reports itself at the wait. I keep the 300ms sleep after the wait, because that pause is the real observation window in which a byte could slip through an empty bucket. I add a comment saying so, so nobody folds it into the wait. The assertions after it stay as they are.